Several places across the project trim blanks, lower-case names or compare ASCII text ignoring case, each with its own slightly different hand-written loop. The short-date parser is one of them. These should share one ASCII-only behaviour, so that a byte above 127 is never treated as blank or case-folded, and the parsing results stay as they are.

ParseShortDate currently strips the front and back of the text with two loops. Each loop drops any byte whose unsigned value is at most 0x20, so blanks and control characters go and 8-bit letters stay. After that it looks for the two dots. The FTP reply trimmer has the same rule written a second way, and elsewhere there are separate Lower, AsciiLower, EndsWith and EndsWithDbf helpers. Some of them call std::tolower or std::toupper, which depend on locale. I'm putting these into one common ascii_text header and calling TrimSpaceOrControl here. That keeps one definition of "blank" for the whole project, and the DBF code stops repeating it.

The shared trim has to keep the exact rule the loops use now: trim at or below 0x20, keep bytes above 127, since those are Cyrillic letters in the 8-bit set. Text that is all blank should end up empty and be rejected by the dot search as before. A test should check leading and trailing tabs or control bytes around a valid date, and a high byte at either end that must not be removed.